The formula code can't look up a reference-matrix record by its ingredient code, and it has no single definition of the flat reference-matrix table layout. Callers need to find an ingredient's record by code without moving the open matrix's current position, and to build a matrix table with the standard fields.

The header declares ratio helpers and GETNTRUNCATED, but nothing that reaches into the open reference matrix held as servers().RMSERVER. I want a lookup that returns the record number of the first record whose KOD equals a given code. It should return 0 when there is no match or when no matrix is open. It must put the server back on the record it started from, because other code probably depends on that position. A plain scan from go_top with a saved recno and a final go_to is simplest. KOD can come back as a number or as text, so I read both, and text goes through cell_value. Anything else can't match.

I also want the layout in one place: KOD N5, YM_ADI C25, FIATI C11, GRUBU C11, then the 52 nutrient fields, each C11. Returning TableStructure means the header has to include the dbf table header. The test should open the matrix and go_to(2). It should then check that code 12 finds record 1, that 99 gives 0, and that recno stays 2 after each call.